When a run asks for the first page's header or footer to be emptied on a Word 97 document, the preview refuses it unless the first section already has a separate first page: "not done natively for Word 97 documents". The engine can now give the first page stories of its own. The preview should report what the run would actually do, so that users are not sent to LibreOffice without need.

Today word97Refusal bails out as soon as differentFirstPage(0) is false. When it is true, it asks clearRefusal about the first-page slot on the original document. The engine's setDifferentFirstPage now takes the kind being removed, and it has a matching refusal check, firstPageRefusal. So the preview's blanket refusal is out of date. The harder part is that the run does headers and then footers in order, and the second pass works on a document the first pass already changed. Asking the unchanged document about footers would answer a question the run never asks.

So I'll open a scratch copy with BinaryDocument::open(document.path()), only once and only if first-page-only work is requested. For each kind, I ask firstPageRefusal, then setDifferentFirstPage(0, kind), then clearRefusal on the first slot, then clearStory. All of this happens in memory and nothing is saved, which mirrors the run. That means the footer check sees the header's copies and edits. A test should cover a document with no title page and both kinds selected, which should give no refusal. It should also cover a case where the footer's refusal only shows up after the header step has run.